When an expression outside a procedure fails, the message only repeats the raw text. This covers a report template's expression and an ExpEval command. An unclosed quote, an unmatched parenthesis, two operands with no operator, or a call to a nonexistent function should be named, with the place marked, so the author can find and fix it.

Today ExpDiagnose works from the evaluator's record: the status, the lines and the pieces it logged. That suits procedure statements. For a template expression, FailedAt in the report code just reports "not evaluated" with the expression, and ExpEval returns ExpExecute's status with nothing added. I want a text-only diagnosis, ExpDiagnoseText. It first checks for unbalanced parentheses or quotes. Only for kStSyntax does it check for a blank between two operands. Then it looks for an unknown call. It returns an empty cause when nothing is found, so callers can fall back to the old message. ExpTellTextFailure wraps this for non-statement callers. It rewrites the tail of the incident text into the cause, "where: text" and a caret, with lines joined by CR LF, and returns whether it changed anything.

Names written as a call are tricky, because "NAME(" may be an array created on first read. I treat it as a misspelled function unless no function name is close and the array holds non-zero data. When a function name is close, I suggest it. FailedAt and the ExpEval dispatch both need to call the new function. Tests should pin the exact cause texts, the caret position, and the unchanged message when the text shows no mistake.